Behaviour that belongs to a single output target (HTML, IPF, WinHelp/RTF) is scattered through the shared compile passes. Those passes carry inline flag checks, and the common compile context holds per-target state such as the WinHelp topic counter, RTF text counters, short-topic set and page title. Each target's behaviour should live with that target, so the passes stay target-neutral and a target can change without touching them.

Today TCompileContext, the state struct the compile passes share, holds fields that only one output family uses. TopicCounter is marked for WinHelp topics. RtfTextCounters is an array of seven counters. ShortTopics is an unordered_set of heading nodes for topics with fewer than 3 text characters. It also holds DeepestHeadingLevel and PageTitle, which defaults to "(undefined title)". Elsewhere the passes test run.Ini.TargetFlags directly. Examples are the IPF/NewIpfCompiler check before a line break, the RtfText check that suppresses subchapter links, and AnnounceTarget's if/else chain. The target abstraction is moving those decisions into virtual methods of TTargetWriter, such as ConditionNames, OutputFilesText and the run-start hooks. Once the writers own them, this target-specific state should no longer sit in the shared context, so I drop the fields and the now-unused unordered_set include. HeadingOrder and NextHeadingOrder stay because the heading and output passes both use them.

Every remaining reader of these fields must be moved to the writer side, and the compiler will flag any I miss. ResetPassState currently rebuilds the context with TCompileContext{}, and it now takes the target. Whatever per-run state the writers keep must probably reset there too, or the counters would leak between runs. Tests should show that the output for each target stays byte-identical, including WinHelp topic numbering, the handling of short topics, and the default page title.